The row list in TJBox::placePanel is hard to read because it is packed onto two lines without regard to the panel's structure. It should be laid out so the nine rows scan clearly in source, making the button order easy to check and edit, without changing the panel itself.

placePanel builds a vector of button rows in their designed top-to-bottom order. SpeedButton1 and SpeedButton2 share a row, and every other row holds one button. The loop then walks these rows, tracking a shift for how far earlier rows push the next one down and a widest width that starts at kPanelWidth - kPanelMargin. The initializer is currently split at an arbitrary point: five rows on the first line, four on the second. That makes it awkward to count rows or see where a button sits. I want three rows per line with column-aligned padding, so the nine entries read as a small grid.

This is purely formatting. The order of the rows and the buttons inside each row stay exactly the same, so the placement logic, shift and widest behave as before. I'm leaving the loop alone and not reshaping the data structure. Nothing else needs to change, and the existing layout behaviour is what any test should still confirm.